The special-forces drop-down on the activation screen cuts off its longest entries when the list is closed, so a player cannot read the whole choice. Every entry the list can hold should show in full in the closed list. If needed, the text can be smaller.

The header already offers ShowFitted, which steps a label's font down until its text fits. There is nothing like it for a QComboBox. SpecialForcesDL is placed at a fixed width, and its entries can be the class entries or any nationality's special-force entries. Measuring only the current entry is not enough, because the contents change. So I am declaring a FitList that takes the list and every entry it can ever hold. It sets the largest font, up to the list's own, at which the widest of those entries fits. The width needed has to come from the style's combo-box size for the text, not from the raw text advance, because the arrow and the frame take space too. Steps go down by 0.5 point and stop at the smallest size, like ShowFitted.

I remember the list's own point size the first time so that repeated calls do not keep shrinking from an already shrunk font. I also switch the list to AdjustToContents, so its size hint follows its entries and reports what they need. The header needs QStringList. A test should check that each of these entries fits the closed list's width at the chosen font.